Windows built from a skin style their tab pages as each page is shown, so the window widget itself carries no style sheet. As a result, any other top-level window opened with the skin window as parent, such as a non-native file chooser or a message box, inherits nothing and looks like a bare, unstyled Qt dialog next to a fully skinned window. Dialogs opened from a skin window should look like the window they belong to. The skin window's own pages should still be styled only once they are shown.

A skin window's pages take the skin's sheet when they are shown, and a page that is never shown stays unstyled. The existing PageStyleSheet tests already check this for stacked pages. The window itself has an empty styleSheet(), so anything it parents inherits no sheet. That is fine for its own pages, but a QFileDialog or QMessageBox created with the window as parent is a separate top-level, and nothing ever styles it. One option is to set the sheet on the window itself, but that would style hidden pages up front and undo the deferred styling. Another is to have every caller style its dialogs, which is easy to forget. I prefer to catch the child window once, inside the skin window.

Qt sends the parent a ChildPolished event after a child is polished, and that happens before the child is first shown. In SkinWindow::event I can react to that event. If the window is built (root_ set) and has no sheet of its own, and the child is a widget that isWindow(), is not another SkinWindow, and has no sheet yet, I give it skin_.StyleSheet(). The not-a-SkinWindow check keeps nested skin windows on their own skin. The empty-sheet checks leave anything that someone styled on purpose alone. Ordinary child widgets are not windows, so pages are still left to their show-time styling. The header needs an event override declared.

The test should build a real skin window from a skin with a TabLayout of two pages and show it. The heading and the first page's label should be styled, and the second page's label should not be. Selecting page 1 should then style it. After that, a non-native QFileDialog parented to the window and shown should have a non-empty set of labels, and every one of them should be styled, with the object name printed on failure.